File > Page Setup currently opens a separate frame-only dialog. It should open the shared page-setup dialog instead, with that dialog's range, paper-width and length checks. It should edit the active table window's own page settings when a table is active. Otherwise it should read and save the frame's values in the layout file.

Today `OnPageSetup` loads `PrintParameters` from the layout file, hands them to `CPageSetupDialog`, and saves whatever comes back. That dialog lacks the checks the shared `CDlgPageSetup` performs, and it ignores the active table, whose page settings live in its own `m_PageSetup`. The shared dialog speaks `PageSetupValues`, while the layout file speaks `PrintParameters` with different field names (fltMarginDown vs fBottomMargin, strFootContent vs strFooter). `CMainFrame::CurrentPageSetup` already copies one struct into the other by hand. Rather than write a second hand copy in `OnPageSetup`, plus a reverse one, I'll put `ToPageSetupValues` and `FromPageSetupValues` next to `LoadPrintParam`. I'll let `CurrentPageSetup` use the first one. The header will need to include the values header.

The reverse conversion builds a fresh `PrintParameters`, so only the eight header, footer and margin fields carry over. Any other members of the struct probably fall back to defaults, and `SavePrintParam` may write them. I still need to check that. The table branch defers to the table's own `ShowPageSetup`. A test should trigger the menu item and feed rejected input: a width too wide for the paper, a margin out of range, an overlong header. It should check that the dialog stays open and that the layout file ends up holding the accepted margins and header. It should then confirm that with a table active, the footer lands in that table's `m_PageSetup`.